Building a RunError from errno currently leans on the file-access layer, which itself raises RunErrors, so the two depend on each other in a loop. The error code should stand on its own, and finding a path's parent should work the same everywhere.

Today `parentIsFolder` in `numberOf`'s helper area finds the last slash by hand, maps no slash to ".", a leading slash to "/", and otherwise the prefix, then asks `PosixFile::IsFolder`. That pulls PosixFile into the error module, while PosixFile throws RunError. Whether the parent is a folder only needs a yes or no, so I would rather call `::stat` directly and test `S_ISDIR`. Any failure, including a missing parent, just counts as "not a folder". Going back through the file functions would risk an error-raising path inside error construction. I am adding a short comment saying why it looks directly.

The parent itself should come from `FileName::Parent`, which the group store also uses now instead of its own slicing. I still need to check that it gives "." for a bare name and "/" for a top-level entry, as the old code did here. A test should pin the chosen number for a missing file whose parent exists, whose parent is missing, a bare name, and a path directly under "/".